The forms we port lean on more of the toolkit than it offers today. A form cannot report or change where its window sits on the screen. Controls can only be placed straight onto a form, never into something that groups them. The toolkit also has no system-modal yes/no prompt, no colour chooser, no list of the screen's fonts, no way to load the program's named cursors, and no way to ask about the screen or whether a rectangle is visible on any monitor. Forms that save and restore their position, or that pick colours and fonts, cannot be written against the toolkit until these exist, in both the Win32 and the simulated backend.

Right now `Form` is a standalone interface with a virtual destructor and a fixed set of factory methods: `AddLabel`, `AddBevel`, `AddEdit`, `AddButton`, `AddCheckBox`, `AddRadioGroup`, `AddComboBox` and `AddListBox`. Each backend forwards these itself. `Win32Form` passes them to its `Win32Controls`, and `SimForm` goes through a private `Own` template into a `controls_` vector. Because of that, only a form can hold controls. Anything else that needs to host them, like a panel or a page, would have to copy the whole list again in each backend. The toolkit interface also stops at `ShowMessage` and `AskYesNo`, so none of the other system services the forms need are there.

I'm going to move the control factories into a shared `Container` base in Widgets.h and make `Form` derive from it. That way the list lives in one place, and the backends get it through `SimContainer<platform::Form>` and `Win32ContainerOf<platform::Form>`. `Win32Form` then only has to supply `controls()`. I could keep adding `Add*` overrides to `Form` directly, but that is the duplication I want to remove. The virtual destructor probably moves into `Container` with the rest, and I need to check that before I delete it here. `SimForm` has to call `ClearControls()` in its destructor before it unregisters from the toolkit, so that controls are destroyed while their owner still exists. It also needs `parentShowing()`, so a control's visibility can follow whether the form is visible and not closed.

For placement, `Form` gains `windowRect()` and `MoveTo`. These need a `Rect`, so Geometry.h is included. On Win32 they map to `GetWindowRect` and `SetWindowPos` with no size change, no z-order change and no activation. The simulated form has no real window, so it keeps a position and builds the outer rectangle from the client size plus `kFrame` on each side and `kCaptionHeight`. It starts centred on `toolkit.screen`, the way real forms open. The toolkit then gets `AskSystemYesNo`, `CreateColorDialog(owner)`, `ScreenFontFaces`, `RegisterCursor(index, name)`, `ScreenRect` and `OnAnyScreen`. Together these let a form restore a saved position and fall back when that position is now off every monitor.

There are edge cases to watch. `RegisterCursor` has to return false when no resource by that name exists, not throw. `OnAnyScreen` has to be true when any part of the rectangle overlaps a screen, not only when the whole rectangle fits inside one. `ScreenFontFaces` has to keep the system's order with one entry per face; in the simulation it comes from fontconfig family names.

For tests, I want to confirm a simulated form opens centred and that `MoveTo` shifts `windowRect` while keeping its size. I also want to check that controls added through the container go away with the form. Finally, the colour dialog and the system yes/no should record how they were opened and return the answer the test set up.